The pane sources and their tests are formatted inconsistently. Code uses two-space indentation, some statements run past a sensible line width, short functions sit on one line, and the list of watched key paths is hand-aligned into a grid that has to be re-spaced whenever an entry changes. Test files put the gtest include before the header under test. I want one consistent style across the pane, its header and its tests: four-space indentation, wrapped long lines and one-entry-per-line lists. Nothing may change in behaviour, so reviews stay small and later edits make clean diffs.

Right now the pane implementation indents with two spaces. The `kWatchedKeyPaths` array packs its 31 strings four per row into hand-padded columns. Several statements, such as the version string built from `CFBundleShortVersionString` and `CFBundleVersion` and the `addSubview` call for the macro view, run wider than the rest of the file. `sharedPane` and `sysPrefWindowDidResignKey` are written as one-line bodies, while similar short functions elsewhere are not. The header declaring `PaneServices` and `QuillonMousePane` and the test files follow the same two-space habit. The observable-properties test includes gtest before its own header.

The underlying problem is that no single style is applied. Each edit is formatted by hand, so alignment drifts, and any reformatting mixed into a functional change hides the real change. The key-path grid makes this worse: adding or removing one path shifts the padding of every later entry in its row and can reflow the whole block.

I'll reformat the whole set mechanically to one style instead of touching up the worst lines. Patching only the long lines would leave the two-space indentation and the grid in place, and the next person would face the same inconsistency. With one style applied everywhere, indentation becomes four spaces and over-long expressions break at operators or after the opening parenthesis. Short non-empty bodies of out-of-line functions get their own lines. Each entry of `kWatchedKeyPaths` goes on its own line, so a future path is a one-line change. Within each test file, the header under test comes first and gtest follows in a separate group, which also shows that the header compiles on its own.

The main risk is changing meaning by accident, so I'll check the few places where layout sits close to logic. The comment above `kWatchedKeyPaths` says the handler registers the paths in that order. The entries must therefore stay in exactly the same sequence, and the `static_assert` that the array holds 31 entries must still hold. In `replaceAll`, the loop header and its single-statement body must keep the same structure. A re-indented unbraced body is easy to misread, but the statement itself stays identical. In the destructor and `mainViewDidLoad`, the braces around `iboOptionsListControls` and the macro-view block have to enclose the same statements as before. The `if (iboOptionsViewMacroFrame)` guard, now split across two lines, must still guard only the `addSubview` call. String literals such as `"Version #"`, `"QUMacroView"` and the plist resource name stay byte-for-byte the same.

The same treatment goes to the pane header, the end-to-end test fixture and test body, and the observable-properties test, so the project reads uniformly. Any other source file in the pane or helper that still uses the old indentation probably needs the same pass. I'll need to check for those rather than assume they are already done.

For verification, the existing test suite should pass with no changes to its assertions. That covers the end-to-end test that starts the helper, loads the pane and saves preferences, and the observable-properties test that checks report order. Any failure there would mean the reformat touched behaviour. Beyond that, running the formatter in check mode over these files should report nothing to change, and I'd like that check run regularly so the style does not drift again.